Keyboard mode 29, the music/audio lighting, draws nothing today. Its step function is an empty placeholder, and the only audio state kept is a set of bar arrays that nothing reads. The audio mode should actually light the keyboard from the band levels, using the selected audio style. Resetting the effects should restart the audio animation but keep the chosen style and its parameters. Until this is done, selecting mode 29 leaves the keys dark.

Right now `StepAudio` casts its arguments to void and returns, so mode 29 never draws. `KeyboardEffects` holds an `AudioBars` struct with three rows of `kAudioBarLength` bytes cleared to 0 and one row filled with 1. The constructor seeds that row, and `ResetKeyEffects` clears the rows and refills the ones. None of this state drives anything yet. The audio styles have their own level source, parameters, phase and bar state, and that is a lot to pile onto `KeyboardEffects`. I'd rather own a `KeyboardAudioStyles` member, `audio_`, expose it through `AudioStyles()` so the keyboard can set its level source and params, and have `StepAudio` delegate to `audio_.Step`. `Step` takes `*this` so the styles can still use the masks and key state here.

Some styles probably need randomness, so `StepAudio` now takes the `RandomSource` and `RunStep` passes it in, as mode 33 (twinkle) already does. In `ResetKeyEffects` the bar handling becomes `audio_.Reset()`. With the bars gone, the constructor has nothing left to do, so I drop it. The header comments on reset and on `StepAudio` change to match. I still need to check any other code that used `Bars()` or `kAudioBarLength`.

The test replaces the bar checks. It should set a style such as `kZigzagBars`, start mode 29 and step three times, then expect `Phase()` to be 3. After `ResetKeyEffects(state, 29)`, the phase should be back at 0 while `Params().style` is unchanged, which confirms that a reset restarts the animation but keeps the chosen style.